Extracting every picture from a disc image reaches each directory and each file by its full path again. On big images with deep trees and directories hundreds of entries long, this repeats the same directory reads over and over and is slow. Damage is also handled badly. A directory listing that breaks off partway looks like a normal end and is not reported. A damaged record that points back to an enclosing directory can make the walk go on forever. I want the walk to read each directory once, report every failure, and still carry on with the rest of the tree.

Today `extract_all_images` recurses by path. For each level it calls `mkdir`, then `OpenDir(iso_dir)`, then loops over `ReadDir`, copying each name because the entry buffer is reused. For a subdirectory it calls itself with the joined path. For a file it calls `extract_file`, which sniffs the first `kSniffSize` bytes through `read_head`: `Open` by path, `Read`, `Close`. So every file costs a path lookup just to decide whether it is a picture at all. Every directory costs a lookup from the root as well. The work grows with depth times directory size.

The filesystem now offers a way to walk by records instead. `RootRecord` gives the tree's root. `StartDirectoryRun` and `NextInRun` hand out records pointing into sectors read in runs. `ReadFileStart` reads the head of a file straight from its record. I'll put the walk in a small class that holds the image name and the filesystem, with a recursive `directory` and a `file` member. Each directory is then read once, and each sniff needs no lookup. The extractors called for real hits (`extract_dc_to_bmp` and the rest) still take the path. That is acceptable: they run only for files that turned out to be pictures. The other option, keeping `ReadDir` and only caching lookups, would still allocate per entry and would not give a damage signal tied to the record.

The record API brings two hazards. First, a record pointer is valid only until its run advances. Recursing into a subdirectory opens a fresh `DirectoryRun` in that frame, so the parent's entry stays good while the child is walked. I copy the name with `RecordName` into a per-frame buffer of `sizeof(DirEntry::name)`. Second, nothing stops a damaged record from pointing at an ancestor's extent. Recursion would then never end. I keep a stack of the extents of directories currently open and refuse any record whose extent is already on it, reporting the directory as failed. This checks ancestors only. Two siblings sharing an extent are not a loop and can both be walked.

Error reporting should get stricter but not stop the walk. If `NextInRun` sets `damaged`, the records after that point cannot be reached. The directory returns false through a helper that prints "Error opening ISO directory", and the callers keep `ok` accumulating, so siblings still get extracted. A negative `ReadFileStart` becomes "Error happened while reading file ... inside iso". A file shorter than `kSniffSize` stays a silent skip, as before. Unsafe names and "." and ".." are handled as they are now. `mkdir` still runs first for every folder.

Both entry points need rewiring. The one that mounts uses `RootRecord` and fails when it is null. The one taking `iso_dir` does a single `FindFile` lookup with directories allowed, and frees the result with `talvo::FreeDeleter`. If the path is missing or names a file, it still makes the output folder, so behaviour on a bad path matches what `mkdir`-then-`OpenDir` did, and then it reports the failure. That needs `<memory>`, `<vector>`, `<algorithm>` and the guards header.

A test should check that extraction output on a normal tree is unchanged. It should also check that a directory record looping back to an ancestor ends with an error rather than hanging. A directory damaged midway should be reported while files elsewhere in the tree are still extracted. Short files should be skipped without a message, and a file whose extent runs past the image should be reported.